The headless flight tool can only fly hand-written key scripts. There is no way to take a flight someone actually flew and check that flying it again gives exactly the same result. That makes determinism regressions in the physics or input handling hard to catch. I want the tool to accept a recorded flight as well as a script. It should replay the flight and print a plain verdict: "replay matches", or "replay differs at frame N", or a notice that the end hash is missing. It should fail when the flight was recorded on other content. A script run should also be able to produce a recording.

Today `Run` does everything inline. It loads the island, resets the scene and checks that the ground and aircraft were built. It dispatches script events through a local switch after mapping each key through `KeyBinding`. It steps `UpdateFrame` and `SimulationInputPass`, samples a row and times the loop, then tears down. When the build fails, it returns early and repeats the cleanup by hand. The script parser and key-name table also live in this file, next to the flying code.

A replay needs the same start-up, per-frame sampling and teardown, but it drives them differently. It uses the clock readings it recorded, and key-table codes that must not be sent through the bindings again. A recorded frame may also skip the input pass. Copying `Run` would double the setup and the failure checks. Adding a mode flag to `Run` would tangle two different event sources in one loop.

So I pull the shared part into a small class, `Flying`. Its constructor does the scene setup and failure detection. `Frame(pass, time)` runs one frame and its telemetry row. Its destructor records the timings, computes `finalHash` via `StateHash`, stops any recorder, destroys the aircraft, releases the island and zeroes the stick. Because teardown lives in a destructor, every exit path cleans up the same way, and the early-return copy goes away.

On failure, `Run` now sets `next` to the end of the events and `endTime` to 0. The first pass through the loop then breaks before any frame, since `now` is 0. I must keep the escape check after dispatch, so a script's Escape still quits before the end test.

Dispatch becomes a shared `DispatchEvent`, and `Run` keeps the binding step to itself. It binds the key for everything but Axis, and skips events whose bound key is 0, matching the old `if (key)` guards.

The parser and the event types move out into the flight-file code, so one parser reads both scripts and recorded flights. The tool switches from `ParseScript` to `ParseFlight`. It compares `ContentFingerprint` against the recorded fingerprint before flying, and chooses `ReplayFlight` or `Run` based on `file.recorded`. `RunOptions` gains a recorder pointer. The recorder sees the stick axes before each frame and `EndFrame(pass)` after it. It is stopped in the destructor only after the final hash is taken, so its end line carries the final state.

`RunResult` gains `finalHash`, `differsAt` and `endChecked`, and `Verdict` turns them into the three messages. `ReplayFlight` calls `Replay::Finish` only when the run neither broke nor failed, since an end-hash comparison is meaningless otherwise. Unlike `Run`, it does not call `ResetClockSource` itself. I still need to confirm that `Replay` puts the system clock back.

Tests should pin down several things:
- Recording a script run and replaying it yields "replay matches" with `endChecked`.
- A flight with one altered frame hash reports `differsAt` at that frame.
- A truncated recording reports the missing end hash, with the frame count.
- A failed build still leaves no aircraft and no zero-frame rows.
- Escape still sets `escaped`.
- Scripts parse exactly as before through the new parser.